Request and reply bodies are written to the verbose and error logs word for word. Passwords, tokens, PINs and other secrets inside those JSON bodies end up in the logs. Log lines should keep showing bodies for debugging, but with secret values hidden, as URLs and headers already are.

In this file, queueWrite logs the whole write->body when a missing-data row lacks a contact date. handleDataPushWithType logs request.body as the content of every pushed call. Both pass the raw string straight into VLOG_ERROR_RAW and VLOG_VERBOSE_RAW. The URL beside it already goes through logging::maskedURL, so the body is the part still open. The fix belongs in the logging layer. It needs a body masker that reads JSON leniently, masks values whose entry name namesSecret accepts, and copes with truncated previews and with JSON nested in text fields such as "unsynced_data".

Here I wrap write->body in logging::MaskedBody at the point of formatting, and I leave the body that is stored and sent untouched. I use the wrapper rather than calling maskedBody eagerly. That way the masking probably costs nothing when verbose logging is off. Other call sites in the proxy, the remote client and dataForLog need the same treatment. Tests should check that a secret key's value becomes <masked> while other fields, non-JSON text and cut-off JSON still show sensibly.